The navigation header and its source file drift from the project's formatting convention. Enum braces sit on the same line as the declaration, trailing comments are padded unevenly, and long brace initializers run past the line limit. Bring both files in line with the configured formatter so that future diffs stay clean.

Right now `ModuleKind` and `NavAction` open their braces on the declaration line. The trailing comments in `NavAction` are padded with extra spaces so they line up. In the implementation, the `navigationGroups()` table and the `module()` helper pack several initializer arguments onto long lines. None of this is a behaviour problem. It just differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their change. I'm applying the formatter's output, not hand-tweaking, so the result is reproducible.

The change is whitespace and line breaks only. The enumerator names, their order, and the explicit values on `ModuleKind` all stay the same. The group captions, icon names, frame names, actions and visibility flags in the table keep their order too. No test needs to change. A build plus the existing tests should confirm nothing moved, and a formatter check run on these files should then report no differences.